Links opened from a link command reach the browser with their path rewritten. Escapes such as "%2F" or "%7e" are changed, so "report%2F2024.pdf" can end up naming a different resource than the one written. Escapes must stay exactly as written, while dot segments still resolve the way a browser resolves them.

Today web_url_text lower-cases scheme and host, drops a default port, and calls boost's normalize_path. For any non-empty path it then returns the link's buffer. normalize_path does more than resolve "." and "..": it also rewrites percent-escapes, decoding some and changing hex case. Servers can tell "%2F" from "/" and "%7E" from "~", so that rewrite can change the target. Swapping in a different boost call would still hand escape handling to the library. We already have a resolve_dot_segments helper in the URL query code that keeps every escape as text, counts "%2e" forms as dots, leaves a trailing "/" after a final "." or "..", and turns an empty path into "/". So I'll move it out of that file's anonymous namespace, declare it in url_query.h, and always build the text from scheme, authority, resolved path, query and fragment.

Tests should cover a "%2F" kept inside a segment, "%2F.." not counted as a dot step, "%2e%2E" counted as "..", lower-case escapes and query escapes left as they are, and the existing rejection cases still passing.